Tests that need a mounted exFAT volume handle a failed mount inconsistently. In runningSavesAreNeitherUndoneNorInterleaved, a missing volume is always skipped, even in CI. The other exFAT tests fail there, because CI is supposed to have one. The same guard is also copied by hand into several test files. Every exFAT test should behave the same way: fail in CI, skip elsewhere with a clear reason.

Each exFAT-backed test builds an ExfatVolume only when its `exfat` row asks for one, then checks whether Path() is empty. In familyChangedSinceTheLoadIsRefused, and in the copies in the other test files, an empty path leads to QFAIL when the CI environment variable is "true". Otherwise it leads to a QSKIP that explains root, exfatprogs and exfat-fuse are needed. runningSavesAreNeitherUndoneNorInterleaved has the older, shorter form with only the skip. A broken mount in CI can therefore be skipped silently there. That mismatch comes from copying the guard by hand, so I want one shared definition in the header that declares ExfatVolume.

A helper function would not work. QFAIL and QSKIP return from the enclosing test function, so a plain function call could not stop the test. A macro wrapped in do/while(false) keeps the early return and stays safe after an unbraced if. I parenthesize the argument and keep the messages word for word, including Why(). A null volume, meaning the non-exFAT row, must still fall through untouched. Every test that uses the guard needs that header included, which I should confirm. The check I care about is simple: with CI=true and no mountable volume, the running-saves test should now fail instead of skip. Without CI it should still skip with the same reason.